The recorded-session test is coupled to the request log's internals: it digs through log entries with word-extraction helpers to cross-check the words a session sends. That makes it fragile whenever the log's column helpers change, and it is not what this test is for. It should test only recording and replaying an operator session.

Today `initTestCase` runs `OperatorSession`, stores `wordsSent()` in `recorded_`, and checks that exactly one message (the refused write) was raised. It then walks `requestLog().entries()` from `begin()` to `end()`. Each request that passes `CarriesWord` has its `WordOf` cast to `int32_t`, and the result must equal `recorded_`. That loop is the only reason this file includes `log_columns.h`. It ties a test about replaying a recorded session to how the log pane decodes requests. Log-to-wire consistency probably belongs with the log's own tests, so I will drop the loop and the include. I will keep the message-count check and the `recorded_.size() > 15` check, which are what the replay needs.

While I'm here, the explicitly deleted copy constructor and copy assignment on `HeadlessProgram` look redundant. The class holds a `QProcess`, a `QObject` that cannot be copied, so the copy operations are probably deleted implicitly anyway. I still need to confirm that no member makes the class copyable. After the change the test must still build and replay the script against the headless program.